When a region is captured, the picture often never reaches the clipboard on some Linux desktops (Mutter, KWin). Those compositors give the clipboard only to the client that has keyboard focus. Today the PNG is encoded before the clipboard is taken, and the window may already be hidden by then, so the capture is lost.

The clipboard should be claimed at once, while the window still has focus. The slow PNG encoding should come afterwards, once the window is out of sight or shows it is busy. The PNG handed on must still match, byte for byte, what other programs fetch, and it must be encoded only once.

Right now `QtClipboard::setImage` encodes the PNG, builds an `ImageMimeData` holding those bytes, and then calls `setMimeData`. The finisher calls `setImage` after hiding the window, or under the busy pointer. So the clipboard claim happens after the slow encode and can land after focus is gone, and a compositor that ties the clipboard to focus then refuses it. The fix is to split the work. The claim happens in `setImage`, which callers make while the window still has the keyboard. The encoding moves to a new virtual `encode()` on `Clipboard`, with an empty default so other backends keep working.

In the Qt backend I would rather not claim the clipboard with an empty PNG. Another program may ask for `image/png` before `encode()` runs. So `ImageMimeData` gets a second constructor that takes an encoder function, and `png()` encodes lazily on first use and caches the result in a mutable `png_`. `retrieveData` goes through `png()` for both the PNG type and the non-QImage case of the Qt image type. The existing constructor that takes bytes delegates to the new one and just fills `png_`. `QtClipboard` keeps the picture in an optional `unencoded_` until `encode()` runs. If `data_` still lives, `encode()` asks it for `png()`, so it reuses bytes that a reader already forced and `onPng` gets exactly what went out. If Qt has already deleted the mime data because the clipboard changed hands, it encodes `unencoded_` directly. The lambda captures `this`, which is probably fine only while the clipboard object outlives the data it put out; that needs a look. A second `encode()` returns early.

The docs on `onPng` and `setImage` need updating. The Windows backend and the test fake need the same split. Tests should pin three things. After `setImage` alone there are no encoder calls and nothing is handed on, yet `image/png` is listed first. Two `encode()` calls hand on one PNG from a single encoder call. A read made before `encode()` encodes once, and `encode()` hands on the same bytes.